The backup comparison window and its model still go by the opaque names Form8Compare and TForm8. These names say nothing about what the classes do, so code and tests that use them are hard to read. The window's object name "TForm8" and the app's form8 slot have the same problem. I want the model, the window, the object name and the member all named for what they are: comparing two backups. Behaviour must stay exactly as it is today.

Today the header declares Form8Compare, a QDialog that owns a TForm8 model, exposes it through Model(), and dispatches button handlers through Run(void (TForm8::*)()). TForm8 itself holds the folder fields Edit1 and Edit2, the ListView1 rows, the two byte buffers and kRowBytes. Nothing in either name says "backup comparison", so I am renaming the model to BackupComparison and the dialog to BackupComparisonWindow. The control-like members (Edit1, ListView1, Button3Click and so on) stay as they are. Renaming them is a separate and larger job, and the table models and tests reach into them directly.

This is a pure rename, so everything that touches the types has to follow. That covers FileListModel and HexPairModel, which hold a const reference, and HexPairModel also uses kRowBytes. It covers the constructor, which names the window through NameWindow, and the AppWindows member, which I am renaming from form8 to comparison. It also covers the library-window test that opens the comparison and reads Model(). The object name changes from "TForm8" to "BackupComparisonWindow". Anything that looks the window up by that string, or by the old member, still needs a look. The header comment mentions TForm8, so it needs updating too. The existing test should keep passing once its references are renamed. It pins down that Button4 opens the window with four listed files and that both folders check clean, which is enough to show that no behaviour moved.